When the page saves a data file, its whole contents go inside the call's JSON text. The page has to escape them and the host parses them all again, which is wasteful for large files. Long string arguments should reach the host without that round trip, and checks on the message must be kept.

Today the shell's `on_message` callback receives only the text the bridge posted, and the handler passes that text to `parse_page_message`. Any argument, including a data file's full contents, therefore has to be embedded in the JSON. The bridge script is going to post long, well-formed strings beside the JSON as key/text pairs. So the shell's callback has to carry those pairs up alongside the message text.

I'll widen the `on_message` signature to take a vector of (string, string) pairs by value, so the handler can move them into `parse_page_message`. I'm spelling the type out here rather than using the handler side's `PageTexts` alias, so the shell header doesn't depend on that code. The shell implementation, probably where it unpacks an array message from the script handler into the text and pairs, still needs a look to make sure it fills this argument. Merging belongs in `parse_page_message`, which must refuse a duplicate key or a non-object args. A test should pin down those refusals.